When two desks work on table arrangement at once, one desk's maintenance listing can go stale. If the other desk deletes a table, makes a new one with the same number and seats a delegate there, a delete from the stale listing should not remove the new table or unseat its diner. Instead the delete should be refused with a note that names the table as already deleted, and the listing should show what is stored now. This is the same guarantee rooms get, and without it seating silently breaks.

The desk's delete probably picks its target by what the stale listing row shows, such as hall and table number within the meeting. That is not enough once the other desk has made the table again under the same number. The old table, with 10 seats, is gone, and the new one has 2 seats and 甲's delegate Z1 at it. The first desk's delete would then land on the new table and take Z1's seat with it. A check that the number still exists would also pass, so it is no help. The delete has to match the very record the listing was loaded from, and it should treat "no longer that record" as already deleted.

So I want the delete to carry the identity the listing row was loaded with. Rows that no longer match are given back in one "下列餐桌未能删除" note under 注意, with a reason per table, here "大厅1号桌：餐桌已被删除". The note follows the usual confirmation. Afterwards the listing is reloaded from storage whether the delete went through or not. Rooms need the same treatment, and the room case should also cover a mixed pick where one room is stale and another is deleted normally. That gives the partial-failure note and then the success note.

The test should pin the exact messages shown after the click. It should check that seating still reads 大厅|1号桌, and that the stored row for meeting 1 is the new table with 可坐人数 2 and 已坐人数 1. It should also check that no count faults appear and that the first desk's list holds exactly the one stored table.